The phrase-code tests and header comments say phrases above 954 are written as none. The intended mapping is instead (number + 68) mod 256 for every phrase from 701 up, with 700 and below still written as none. Tests and comments should pin that mapping exactly. The page must still never store a phrase whose code would read back as something else.

Today the MapBothWays test expects PhraseToSlotCode to give 0 for 955 and 957, as it does for 700. The header documents the same rule: a number without a code of its own is written as none. That no longer matches the rule I want PhraseToSlotCode to follow, which is none for 700 and below and (number + 68) mod 256 from 701 upward, with no clamp at 954. Any implementation change this needs is probably in another file and still needs a look. Under this rule, codes above 954 wrap. 955 gives 255, which reads back as none. 956 gives 0. 957 gives 1, which reads back as 701. 1210 gives 254.

HasSlotCode stays the guard. It is true only for 0 and 701..954. ChooseSlotPhrase keeps refusing 700 and anything above 954, so a wrapped code never reaches a slot. The test should pin these wrap points together with the storable ones (0, 701 → 1, 954 → 254), and its comment should say why only 701..954 can be chosen. The header comments on PhraseToSlotCode, HasSlotCode and ChooseSlotPhrase need the same rewording.